When the full test runs, the "Test Plot" window never appears. A service technician wants to watch the measurement plots and use their switches, but the run always shuts the window. The window should open for the length of a run whenever the switch file "Y5Debug.On" exists. The run should close it again when it ends.

Right now DoTestAll calls Shutdown_Y5TestGraphics before each board, so the plot window is always closed. Service mode has no means of turning it on. I want a function that first closes the window and then reopens it with all three panes and the switches, but only when the tell-tale file "Y5Debug.On" exists. DoTestAll calls it where it used to shut the window. The user cannot close this window, so the run that opened it has to. A RAII guard, like the existing TesterMode_Y5CalibMenu, does that in its destructor. It also covers early breaks out of the board loop in TestAll_Y5CalibMenu. The guard is non-copyable. Its constructor opens the window too, so the window exists before the first DoTestAll.

Once the window is open, a run without a person at the desktop must not hang waiting for input, and it must not abort. The wait therefore has to go through the modal responder and default to Continue. Tests should check three things. The window and its panes exist only while the switch file is present. They are gone once the guard ends. A full test run shows the Abort switch only when the file exists, and the run does not abort.